Triangulate is slower than it should be on large point sets. The divide-and-conquer merge keeps reaching through a sorted index list into the input array, so points and edges that are neighbours in the work sit far apart in memory, and the neighbour lookups branch unpredictably. I want it faster without any visible change in behaviour. Of coincident points, only the first in SortByXY's order should still take part. Triangles and edges should still be listed by their first input index, in the same order within each point. SortByXY should give the same order.

Today the Divider holds a span of the input TriPoints and a pointer to the vector of indices that SortByXY produced. Divide works on positions l..r and maps each through sorted_ to an input index. From there, everything is keyed by input index: the edge ends, entry_, and the point lookups in Orient and Circle. Enumerate walks u from 0 up in input order, so its output is already grouped by first index. Each Edge carries onext/oprev/dnext/dprev as named fields. Next, Prev, Other, Relink and Splice all pick between them by testing whether org equals p.

The cost comes from locality and from branching. A merge works on points adjacent in X order, but their coordinates and entry_ slots are scattered by input order, so Orient and Circle read memory almost at random. The org == p test runs at every merge step and has no pattern to predict. The merge sort has the same indirection, since it compares pts[scratch[i]] through indices.

My plan is to move the work into sorted space. I build a vector of small records holding x, y and the input index, merge-sort those records directly, and hand the vector to the Divider by value. Edge ends and entry_ then become sorted positions, and Divide's s[l] becomes an identity, so the merge body stays as it is. SortByXY is rebuilt on the same sort and reads out the indices. The merge algorithm and its right-half-first tie rule don't change, so the order should not change either. For the branches, I store the four links as an array. The slot is chosen by arithmetic: (org != p) << 1 for next, with | 1 for prev. Other becomes org ^ dest ^ p, which is valid because p is always one of the two ends. Join can then simply call Prev.

Enumerate now walks in sorted order, so its items come out grouped by sorted position rather than by input index. Walking in input order instead would bring the random access back. A direct scatter into per-index slots would also touch memory at random. So I collect the items and run a stable least-significant-digit radix sort on the first index, 11 bits per pass. Each pass reads and writes sequentially. Stability matters: an item's first index is always the point whose walk produced it, because the edge needs u < v and the triangle needs u below both others. That means each point's items stay in walk order. Edge creation and deletion follow the same sequence as before, so entry edges and walk starts should match, and the lists should come out as they do now.

On edge cases, indices refer to the full input even after duplicates are thinned out, so the pass count must come from the input size, not the kept count. I pass input_count in for that. With one point no pass runs. With zero points, input_count - 1 wraps around, but shift < 32 caps the passes and the lists are empty anyway. The duplicate thinning now compares neighbouring records directly, and because it uses ==, -0.0 and 0.0 still count as coincident. The guard against kNone / 4 and the Overrun paths stay as they are.

A test should scatter many points on a coarse grid so that coincidences are frequent, including -0.0 against 0.0. It should check that the vertices used by the triangles are exactly the first of each coincident run in SortByXY's order. It should also check that triangles and edges are non-decreasing in their first index.